Two problems show up on the screens today. On Linux a screen reader reads a drop-down list by whatever is currently chosen in it, so the user never hears what the list is for, such as its heading. The list should be named by its role. The chosen item should be its value, and it should also be the selected item of the list that opens. Separately, some result labels show long numbers that wrap or get cut off. Every digit should stay visible on one line. Finally, a line drawn from right to left or from bottom to top should still cover both of its end points.

Right now the file installs an accessibility factory that only handles pictures. `Image` and `PictureBox` get a plain `QAccessibleWidget` with the Graphic role, and `describePicture` sets their name from the design's description. Drop-down lists are left to Qt's own combo box interface. On Linux that interface uses the current choice as the name, so any name the design gives is lost. A heading such as "minimum value" never reaches the user; they only hear "red" or "4.465".

I'll stop depending on Qt's combo interface, because that is where the name gets overwritten. Instead I'll write a small subclass of `QAccessibleWidget` with the ComboBox role, built by the same factory. The widget's accessible name stays the name. The value is the list's current text. The one child is the popup view. The show-menu and press actions open the popup if it is closed and close it if it is open. The factory then covers more than pictures, so I'll give it and its helper general names. The design field they read also becomes a general accessible name rather than a picture description, and the `ControlDef` definition and the screen tables that set it have to follow. The `DropDownList` constructor has to call the naming helper too.

A screen reader also looks in the popup's selection to find the choice, so each current-index change should select that row in the view's selection model. One risk needs a careful look. The constructor already treats a selection change in the closed list as a user choice and reports it. If that handler fires for a selection I make in code, any programmatic index change could be reported as the user clicking. That must not happen, so I'll check the handler's guard before relying on it.

For labels, I'll add a fit-caption option to the design flags. A label with it does not word-wrap and remembers its design font. Whenever the caption actually changes, the label tries to fit it. It first tries the design pixel size, narrowing the stretch in steps of 5 down to 60. If that still doesn't fit, it drops the pixel size by one and tries the stretches again, going no lower than 8. It stops at the first font whose horizontal advance fits the contents width. If nothing fits, it keeps the smallest font it tried. The loop starts from `pixelSize()`, so I need to confirm that `fontOf` gives pixel-sized fonts; a point-sized font would skip the loop entirely. Labels without the flag keep wrapping exactly as before.

For `Line`, the widget is currently placed at the normalized rectangle between the two points, widened by one pixel. When the points run backwards, normalizing probably moves an edge in by one, so one end point falls just outside the widget and its pixel is clipped. A forward line ends up one pixel too large. I'll build the rectangle from the smaller and larger coordinates instead. Because a `QRect` built from two corners includes both of them, each end point lies inside the widget whatever order they come in.

Tests should pin down several things. The list's accessible name is the design name before and after a choice, and its value is the chosen text. The popup's selected row follows the current index, and setting the index from code emits no click. Running the action opens the popup, and running it again closes it. A fitting label whose caption fits keeps the design font. One with a long caption ends up with a horizontal advance no wider than its contents, and it never wraps. A line given in reverse order gets a widget containing both end points.